Pressing Enter in the fund-code box or in either date box of the window does nothing today. The only way to run a query is to click "查询". Users who type a code or a date range expect Return to start the query, as it does in most forms. Enter in any of the three input boxes should run the query just as the button does. It should send the same requests, run once, and give the same results and status. Nothing should be added to the box's text. The Windows build under Wine should be covered end to end, as the FLTK window is.

The Wine end-to-end fixture runs a query through `Query`. That call reads the status line from the window, starts a probe child that waits for the final status, waits for it to say "ready", clicks "查询", and then parses what the probe saw. The click is built into the middle of that sequence, so a test can only start a query with the button. To test Enter I need the same waiting and parsing, but with a different trigger.

The least intrusive way is to pull the trigger out as a callable. `QueryStartedBy(window, start)` does everything `Query` did and calls `start()` where the click was. `Query` then becomes a thin wrapper that passes a lambda clicking `kQueryButton`. Existing tests keep their behaviour. This needs `<functional>` for `std::function`. I prefer this to copying the body into a second helper, because the probe must be armed before the key is sent, and one copy of that ordering is easier to keep right.

On the product side, the Win32 window probably wires each edit box to post the button's click on Enter, through a small enter-key helper. The dialog keys send IDOK and IDCANCEL, which none of the control ids match, so today Enter starts nothing. The FLTK `EditBox` gets an enter action, and the FLTK main window gives each box a lambda that calls `RunQuery`. Its unit test covers Return and the keypad's Enter in all three boxes, and checks that Tab runs nothing. The Wine test only has to prove the Win32 side behaves like the button.

For that test I cover three cases: Return in the code box with only a code typed, and Return in the start box and in the end box with a date range. Return goes to whichever box has the focus. The focus is set by typing into that box last, so the start-box case types code, end, start, and the end-box case types code, start, end. I don't re-click the box. The pointer would already be over it, and `xdotool mousemove --sync` would wait for a move that never happens. The key is sent with `Xdotool({"key", "Return"})` inside the start lambda.

Each case launches a fresh `FakeFundService` and program, and then closes the program. The request log and the window state therefore belong to that case alone. I scope the failure messages with `SCOPED_TRACE`.

The test should pin down several things. The name label must match. The statistics and the status line must match `DoneStatus` for the expected days: the full history for the code-only case, and `DaysInRange` for the dated cases. The request targets must be exactly the fund list, the first table page, and then every page, computed as `(days.size() + 19) / 20`, with `&sdate=…&edate=…` appended only when dates were typed. An exact list also shows the query ran only once, not once from the keystroke and again from a default-button path. Last, the three boxes must read back exactly what was typed, empty where nothing was typed, so Enter inserted no newline or other character.